Deleting a file or renaming one over another, and reading an image file, currently go through the C++ file system and file stream libraries. Those libraries pull the locale machinery into every program at start-up, including small tools that only load a picture or save a slot. We want these operations to stop depending on them while behaving as they do today. A file that is already missing still counts as deleted. A folder with contents is refused. A rename from a missing source fails and leaves the target untouched. Image files that cannot be read report a clear reason.

Right now `delete_file` calls `fs::remove` with an error code and returns true when there is no error. `rename_file` checks the fault hook and then calls `fs::rename`. Image loading, when the file can't be mapped, opens a `std::ifstream` at the end, takes `tellg` as the length, and compares it against `max_image_file_bytes`, which is a `std::streamoff`. I plan to switch to `std::remove`, `std::rename` and `std::fopen`/`fread`. A delete then succeeds if `remove` returns 0 or errno is `ENOENT`. That should keep the "already gone" case, and also a path whose folder doesn't exist.

For images I can't rely on `tellg` anymore. I'll read in 64 KiB chunks, stop as soon as the total would go over the limit, record `ferror`, and close the file before reporting anything. The limit becomes a plain `int64_t`. One edge case is a directory: `fopen` may succeed on it in read mode, but reading it fails. That has to come back as "couldn't read the file" and not as an empty buffer that falls through to the format check.

For tests, I want renaming over an existing file to replace it. A second rename from the now-missing source should fail and leave the target's size unchanged. Deleting twice, and deleting inside a missing folder, should both succeed. Deleting a non-empty folder should fail and keep its contents, since `remove` on a non-empty directory fails with an errno that isn't `ENOENT`. On the image side, a directory named `.png` should be refused with the read error. The file tests also need the `<vector>` and image-files support includes.